Setting the recent-files list on the ribbon at startup slows the window's first paint. Filling the list measures its rows right away, which polishes the list's style sheet and loads its font, all for an application menu the user has not opened. The recent files should still appear and be sized correctly whenever the application menu opens. Building or updating that list should not add work before the window first appears.

At present, `SetRecentFiles` fills `recentList_` and sizes it on the spot. It calls `sizeHintForRow(0)` to get a row height, fixes the list height to rows times that plus 2, calls `adjustSize()` on the action's default widget, and then calls `PlaceRecentSection(true)` so the menu re-measures. Asking for the row size hint is what forces style-sheet polish and font loading. When this runs during startup it holds up the first frame, even though the menu is closed and nobody will see the result yet.

My plan is to defer only the measuring. `SetRecentFiles` still populates the items, sets visibility, marks that a measurement is pending and calls `PlaceRecentSection(true)`. A new `MeasureRecentSection` clears the pending flag, reads the row count from `recentList_->count()` instead of from `paths`, does the sizing, and re-places the section with a re-measure. I call it from the `aboutToShow` handler before the plain `PlaceRecentSection()`. Measuring at the last moment before the menu shows is cheaper than measuring on every set. Several sets before one open then cost a single measurement, and opening the menu again without a change costs nothing thanks to the flag. An empty list still gives a height of 2 and stays hidden. A test should check that after a set and then an open, the list height matches the rows. It should also check that a set while the menu is closed does no measuring.